The tree view has a ShowLines property, but setting it draws nothing. Nodes get buttons, images and labels, yet no dotted connecting lines. It should draw the usual lines. Each row needs a short stub to its label, and a vertical line runs down to the next sibling and stops at the last child. Turning ShowLines off removes them. Users expect this standard tree look and cannot get it today.

Today DrawNode paints a row's expand button (framed in COLOR_GRAYTEXT, centred on the button column at x - Indent/2), its image and its label, and ignores ShowLines. I'll give it a separate DrawLines helper that runs before the button, so the button's box is drawn over the line ends. A row gets a horizontal stub from its column towards the label and a vertical segment in its own column. That segment starts at the middle of the row for the very first root and at the top otherwise. It reaches the bottom if the node has a next sibling and stops at the middle if not. It also needs a full-height segment in every ancestor column whose ancestor still has siblings below. ShowRoot shifts every column by one Indent, and when ShowRoot is off, level-0 nodes and their columns get no lines at all. I'll dot pixels on a checkerboard with SetPixel in the gray text colour rather than use a dotted pen, so the pattern stays predictable.

The test expands the first root and samples the children's column just below the button box, where the box ends about 4 pixels under the row's middle. a1's row should contain ink because a2 follows it. The last child a2 should have none, and with ShowLines off a1's row should also be clear after a repaint.